This measurement program always runs offscreen, so its polling figures can't be taken on a real platform such as xcb under a virtual X server. Startup work, like the window's first paint, also leaks into the timings. The numbers should reflect only the polling cycle, on whichever platform the caller picks.

Today main forces QT_QPA_PLATFORM to "offscreen" unconditionally, which overrides any value the caller sets in the environment. That makes it impossible to compare against xcb, for example by running under xvfb-run with QT_QPA_PLATFORM=xcb. I only set offscreen when the variable is unset, so the default stays the same. Also, right after form.show() the timing (the wall QElapsedTimer) starts immediately. On a real platform the first paint and expose handling land inside the measured window and skew the early figures.

To let that settle, I spin the event loop for a fixed 1500 ms before timing begins. I don't use app.exec() with a quit, because quitting the application's loop would close the window. A local QEventLoop with a QTimer::singleShot to quit it keeps the window alive. A test should check that an explicitly set platform is respected, and that no startup paint shows up in the first measured interval.